The graph command does not reliably refuse a file that is not a Kestrovane log. An Ogg/Vorbis recording, read as text, can look like UTF-16 with a few whole lines. Such a file should not be graphed. It should fail like other bad input: exit code 2 and a single line on stderr saying the file is not a Kestrovane log file. A window whose start is after its end should be a usage error. The tests of `--from`/`--to` should also check which rows come out, not just how many.

The window test today writes a 600‑second log with a record every 60 seconds. It runs `--from 120 --to 300` and, besides a zero exit code, asserts only that the CSV has five lines, the header plus four rows. That passes for any four rows. A window shifted by one record, or measured from somewhere other than the first record, would go unnoticed. It also never tries an open-ended window, a window of a single instant, or a reversed one. I want to pin the actual times. For each run I read the CSV, skip the line that starts with `time_s`, take the field before the first comma of every other line, and join those fields with spaces. Then I compare against an expected string. The runs are `--from 120 --to 300` giving 120 180 240 300, `--from 540` giving 540 600, and `--from 60 --to 60` giving just 60. That last one says both bounds are inclusive. A table of pairs in one loop keeps this compact, and streaming the window into the failure message shows which case broke.

The reversed window, `--from 100 --to 50`, is a mistake on the command line, not an empty result. So I expect exit code 2 and "usage:" somewhere in stderr, like the other argument errors the command already reports. I don't check that no CSV appears, because the same path was written by the earlier runs.

The bigger need is non-log input. The other layers are gaining a "not a log" outcome from loading. The model-level tests expect `NotALog` for text whose lines carry no usable record, and for huge lines that never yield a record. The command has to turn that outcome into its one-line error and exit 2. A realistic case is an audio recording someone points the tool at. I generate one in the test rather than checking in a binary. It is thirty seconds of mono noise at 44100 Hz from an `mt19937` with a fixed seed, so it is repeatable, with amplitude 8000. It is written with `synth::WriteOggVorbis`. That pulls `OggFile.h` into this test, so the test target probably needs to link the synth code; the build file needs a look.

The point of this file is that it is not trivially rejected. The encoding guess may take it for UTF-16, and it then has some whole lines. So before relying on it, I assert that the bytes actually contain at least one CR code unit at an even offset, a `\r` byte followed by a zero byte. If the encoder's output ever stops producing such a unit, the test says so plainly. Otherwise it would quietly test only the easy binary path. The loop runs while `i + 3` is below the size, so it only counts units with something after them. That matters because a line needs its CR and one more character.

Then the Ogg path joins the missing file, the directory and the short binary blob in the existing loop. Each must give exit code 2 and exactly one stderr line. One extra run checks that the Ogg error contains "is not a Kestrovane log file", so the refusal comes from recognising a non-log and not from some other failure. The existing check that no PNG was written covers the Ogg case too.

Edge cases worth keeping in mind: the noise file might be read as 8-bit rather than UTF-16. In that case the CR check is still only a precondition on the bytes, and the message check is what guards the behaviour. The single-instant window also depends on a record lying exactly at 60 seconds, which the steady log provides.